At startup, when there is no D-Bus session bus, the warning that the desktop calendar service and the keyring are off goes straight to stderr with a hand-written "Kelvo:" prefix. It bypasses the app's logging categories, so it cannot be filtered or routed with the rest of the platform diagnostics. It should go through the normal platform logging channel.

In run(), before anything touches D-Bus, a false return from SessionBus::preventAutolaunch() currently leads to a raw std::fprintf to stderr. That message carries its own "Kelvo:" prefix and a trailing newline. Every other platform diagnostic probably goes through Qt categorized logging, so this one alone ignores logging rules and message patterns. I want to send it through qCWarning on lcPlatform. That category probably lives in model/diagnostics.h, so I need to include that header. I also drop the prefix and the newline, since the logging framework provides both.

This runs early, but qCWarning does not need a QCoreApplication, so calling it at this point is fine. The tray host's new m_toldMissing flag suggests a similar cleanup there, reporting a missing tray only once. A test should check that the warning appears under the platform category when no session bus is present, and that it can be silenced with a logging rule.